Every block and memory in a core call reads the configuration records for itself. When a call reaches the same records through several blocks and memories, the reads can disagree and the work is repeated. The call should read its records once and share that reading across all of them.

A second problem affects a forward that is not the block's own, such as a module other than a war engine block or a forward replaced on the instance. It receives state and the diagnostics switch only by position. Some cores need to pass these by keyword, as `state` and `return_diagnostics`.

Today CoreBlock builds its BlockReading from the block alone. In fortress(), when there is no war engine reading, it creates a fortress::Memory with kCoreCallReads, and that memory calls read_settings on its own. So each block and memory reaches into the configuration records independently. In the dual path forward, where the core and its head are read once up front, this means the core and its head can read the records at different moments. I want the core call to own a RecordFields and pass it down. CoreBlock will take an optional RecordFields pointer, store it as records_, and hand it to BlockReading and to Memory. Memory's constructor and read_settings will gain a defaulted records parameter. I am threading an optional pointer rather than adding a global cache because null keeps the old behaviour ("the path reads its own"), so existing callers compile unchanged. BlockReading and BlockSettings will need matching signatures, and the vgt switch should become a value captured at read time rather than a stored fortress_config.

For run(), the own-forward branch through fortress::block_forward stays positional. For any other module I will fetch forward_with_diagnostics once. When by_keyword is set, I will call it with x positionally and pass state and return_diagnostics as keywords. It defaults to false, so current callers keep the positional form.

Tests should check three things. A core call that passes records gets the same settings in its blocks and memories. A replaced forward that accepts only keyword state and return_diagnostics works with by_keyword and gets identical arguments. A non-block module without records still reads its own.